Toasts at the bottom left of the window can land over controls of the current screen, or get pushed sideways to dodge them, and a long toast can be wider than the space beside the keypad panel. The bottom of the window left of the keypad should instead be a band that the screen's layout never uses, so a toast always has a place there and never covers a control. The central screen should end above that band, and toasts should wrap to fit inside it.

Right now the central panel takes the full height below the top panels (`rest`) and the width left of the keypad, `display.x - keypad_width`. The keypad width is worked out inline in `draw_panels`. Toasts are drawn over everything and placed wherever they clear the screen's controls, so they depend on the screen leaving a gap. Nothing in the layout reserves room for them. Their wrap width has only a fixed upper bound and does not depend on how wide the area left of the keypad is.

I want one shared rectangle for the strip that both the layout and the toast drawing can ask for. It sits flush with the bottom edge, `toast_strip_height()` tall, and runs from the left edge to the keypad panel. `toast_strip()` builds it from the display size, using a small `keypad_panel_width()` helper so that it and `draw_panels` cannot disagree about the keypad width. The central panel then ends at `strip.Min.y` and takes the strip's width. I clamp everything with `std::max(0.0f, …)` so a tiny window gives empty rectangles, not negative sizes. The strip gets its own empty panel in the background colour, with `NoInputs` and `NoScrollbar`, so the band looks like part of the screen and takes no clicks; the toasts draw on top later. I prefer this to pushing toasts sideways because a reserved band makes their placement predictable.

Elsewhere, `draw_toasts` must take the strip and wrap text to its width, and its caller needs updating, probably in the frame code. Control rectangles should be clipped to their window so that content scrolled out of the shortened central panel doesn't block a toast. Tests should pin down the strip's geometry: bottom edge, height, and right edge at the keypad, for normal and too-small displays. They should also check that the central panel's height stops at the strip.